Before an ASF file's header goes to TagLib, it is checked so that a hostile file cannot claim far more attribute entries than an object holds. TagLib would otherwise walk up to 65,535 claimed entries, costing most of a second and tens of megabytes. The check only follows the chain of object sizes from the header start, descending into the header extension. A damaged header can hide a content description, metadata or metadata library object where that walk never lands, while a parser may still reach it another way. Any such list, wherever it sits in the header, should be checked.

Today AttributeCountsFit walks the header objects from offset 30, which is past the GUID, size, object count and two reserved bytes. It reads each object's 8-byte size, clamps an object that overruns to what the header has left, and compares the 16-bit entry count after the object head against the room that remains. Each entry is counted at its smallest size: 6 bytes for a content description entry and 12 bytes for metadata and metadata library entries. For the header extension object it recurses, starting 22 bytes into the object's body. If any size is below the 24-byte object head, it returns true and leaves the damage for TagLib to find.

The weakness is the premise that the size chain is the only path to a list. A header can be damaged in a way that makes my walk skip over an object, or stop early at a tiny size, while TagLib or another parser reaches the same object by a different route, for example by resynchronising or by reading the extension's own length fields differently. Then the oversized count never gets checked. I could try to copy TagLib's traversal exactly. That ties the guard to parser internals I don't control, and it breaks the next time those internals change.

So I'd rather drop traversal altogether. For each of the three list GUIDs I search the raw header with ByteVector::find, stepping one byte past each match so that overlapping and repeated occurrences are all seen. Each match is treated as an object head. If the header ends before the head plus its 2-byte count, I reject, because a list object cut off there is damaged anyway. Otherwise I clamp the claimed size to header.size() minus the start, as before, and compare the count times the smallest entry size against the room. The GUID table becomes a small array of pairs, each holding the GUID and its smallest entry size, with a structured binding in the loop. That needs `<utility>`. IsGuid and kHeaderExtension then have no users and go away, and the recursion goes with them.

A match is possibly a false one, such as a GUID's byte pattern showing up inside some string value. A false match only makes me stricter, and any of these 16-byte patterns turning up by chance in a genuine header is unlikely. The damage I guard against is caused by hostile files, so rejecting a few odd but real files is acceptable. A size field below the object head now gives zero room, so any nonzero count fails, where the old code gave up and returned true. find returns an int, negative for no match, so I cast only after checking it is non-negative. The uint64 arithmetic keeps count times 12 from overflowing.

The caller's handling of a false result is unchanged, and the comment should explain why every GUID occurrence gets checked.

Tests should cover several cases. A well-formed header with real tags passes. A content description, metadata or metadata library object claiming more entries than it holds fails, both at the top level and inside a header extension. A list object placed where the size walk skips it, for instance behind an object whose size points past it, also fails, which is the new behaviour. A header that ends inside a list's object head fails. A header with none of these GUIDs passes, as does an empty one.